The open and save dialogs only offer a single "Any Files (*)" filter, so the file types configured in the editor are not available there. Both dialogs should list every configured file type as a filter and preselect the current document's type. When a save name is typed without an extension, the selected type's extension should be added. Each type's filter description is written in the editor's own "Description (shown masks)|mask;mask" form, and it has to come out correctly in Qt's dialog. Without this, users must pick files and type extensions by hand.

Today ExecuteOpenDialog and ExecuteSaveDialog set a fixed "Any Files (*)" name filter. The file-type list already stores a filter string per type, in the form "Description (*.c;*.h)|*.c;*.cpp;*.h". Qt can't take that directly: it reads blank-separated masks from the last parentheses of each name filter. I want two small pure helpers in a separate header, DialogNameFilter and DialogDefaultSuffix, that the common module's dialog setup can call. Keeping them free of any dialog object means I can test them without building a QFileDialog.

The conversion has several edge cases, and the test should pin each one down. The real mask list after the bar wins over whatever list the description shows in its parentheses. Those shown parentheses are dropped, but a parenthesis inside the description, such as "C (ANSI) Files", stays. A description with no shown list gets one appended. The masks stop at the first empty entry, so "*.htm;;*.html" yields only *.htm. A string with no bar is probably used as both description and mask list. No masks at all means "*". "*.*" has to become "*", because in Qt "*.*" would hide names without a dot, such as Makefile.

For the save side, Qt appends the default suffix only when the typed name has no dot. That suffix comes from the type's default extension, which DefaultExtension probably provides. It must be empty for "*" and for any wildcard pattern like "c*", since appending a literal mask to a file name would be wrong. A plain extension like "cpp" passes through unchanged, and an empty one gives an empty suffix. Once the helpers exist, the dialog code can build the filter list, preselect the current type, and update the suffix on filterSelected.